Saving a long converter list into the INI buffer gets much slower as the list grows, because every new entry seems to copy all the existing parts. Long lists should save in time roughly proportional to their length. Reading them back should still keep the first entry for each code page.

In IniBuffer::Set, each append first calls parts_.reserve(parts_.size() + 1). That reserve exists so that running out of memory leaves the buffer unchanged. But asking for exactly one more slot makes the vector reallocate and move every part on each call. Writing n entries therefore costs quadratic time. I want to keep the guarantee that reserving happens before any state changes, and only change how much is reserved. When size equals capacity, I double it, so growth is geometric and reallocations become rare. Dropping the reserve altogether would lose the all-or-nothing behaviour once sections_ has been updated. Doubling from zero would reserve nothing. That probably cannot happen here, since `last` implies at least one part already exists, but I should confirm it.

The test writes 20000 entries whose codes are 1 + (i*7) % 1000. Because 7 and 1000 share no factor, the first 1000 entries already cover every code once. So ReadConverters must return exactly 1000 entries, matching the first 1000 written in both text and code. That checks duplicate-dropping at scale as well as the faster write path.